The boot run test fires key presses at the title and the main menu without knowing whether the game is ready to take them. On a busy machine, presses sent during a transition get dropped. The test then fails, or passes without checking anything, because a later wait covers a missed step. Every press in this test should be one the game actually took. A dropped press should fail at that step and name it, rather than showing up as a vague selection mismatch later.

Right now the test presses Return at the title right after the menu loop is logged. It then taps Left, taps Right four times, and only afterwards waits up to 5 seconds for menuSelects(3). It taps Right once more and then Return on exit. If one of the four Rights is lost, the extra Right can hide it. If the Left or the final Right is lost, the "stays where it is" checks pass without proving anything, since the selection would not have moved either way. A dropped Return shows up only as a 30-second waitForExit timeout.

The other run tests are moving to shared fixture helpers. pressTaken confirms that the game took a key. pressWhenReady presses and waits for a predicate. takesInput reports that input is accepted. I'll use the same ones here. Before the first Return, I'll wait up to 60 seconds for takesInput. Left on play and Right on exit must be taken presses, so that "no movement" is a real result. The Rights become three steps, each expecting menuSelects(i) for i from 1 to 3, which drops the fourth, blind Right. The Return on exit must be taken. Each call carries a label such as "main menu: Right on exit", so a failure names the press. They are ASSERTs because the later steps mean nothing after a lost press. The 0.3-second pauses stay, to give a wrong move time to appear. I still need to check how pressTaken decides that a key was taken.